A status line today reaches the surface as two separate prints: the text, then CR LF. Each print opens and closes its own surface section. The status window lets go of its lock between the two, so the window thread can draw a line that is only half done. A terminal sends the line in two writes, and a console reads and writes back its cursor twice. A status line should reach the surface as one unit, and its screen result should stay exactly the same as the two prints, pending wrap included. Tests should check both.

Right now `TextSurface` has a `beginPrint()`/`endPrint()` pair, and `printText()` calls it around every non-empty print. In this test file, `MemorySurface` counts `begins` and `ends` in those overrides. Its `printLine()` just calls `print(text)` when the text is not empty, then `print("\r\n")`. So a status line opens and closes the surface twice. In the window that means the lock is taken twice, with a gap in between where the window thread can paint.

I don't want to add a second, line-level begin/end pair; the console already has `beginLine`/`endLine` for that. What I want is for the surface to wrap a callable: a virtual `runPrints(const Prints&)` that runs the prints once, with whatever the surface needs around them. The window can then use a `lock_guard` instead of a bare lock/unlock pair, and the begin and end can no longer come apart. A free `printLine()` sits next to `printText()` and makes both prints inside one `runPrints()` call. I could also join the text and CR LF into one buffer and call `printText()` once, but that is probably not the same thing. The pending wrap is taken at the start of each print, and only the first BEL of a print rings, so a joined buffer could act differently from two prints. Keeping them as two prints inside one call keeps the rules as they are.

In this file, `MemorySurface` swaps its two overrides for a `runPrints()` that bumps `begins`, runs the prints, then bumps `ends`. Its `printLine()` calls `scrpack::printLine`. The byte cast and the bell lambda, which records `bellAt` and `bellRowText`, move into small private helpers so that `print` and `printLine` share them. The fuzz grid surface, the recording surface and `StatusText` need the same change. The console tests lose `beginLine`/`endLine`.

The new test has to show that one call gives exactly the same result as the two prints. It sets up two 8×3 surfaces with the cursor on the last row. It runs `printLine` on one and the two separate prints on the other, for four texts: empty, text with a tab, exactly one full row of 8 (which leaves a pending wrap for CR LF to meet), and 13 characters, which wraps. It compares every row, the scroll count and the cursor row, and checks that `begins` and `ends` are each 1. For empty text that pins down that the line still reaches the surface once, for the CR LF alone.